When a station opens, it ignores the receiver settings in its station.toml. It loads the catalogue, Earth orientation, horizon and site, but not the receiver. It should read the receiver settings as well. Any errors in them should appear with the station's other problems, so that radio-sky figures use the station's real receiver and a bad entry is reported, not silently dropped.

Today, OpenStation sets up Where and the terms folder, then calls ReadCatalogue, ReadEarthOrientation, ReadHorizon and ReadSite. Problems() collects the problems from the site, the catalogue and the EOP reading. Nothing reads the receiver settings, even though the radio-sky code now takes a ReceiverSettings and catalogue entries can carry their own flux. So the station has no receiver drawn from its own configuration. I add a ReadReceiver member that follows the pattern of the other readers. It calls ReadReceiverSettings on Where.StationFile("station.toml"), keeps the Value in Receiver, and moves the Problems into a new ReceiverProblems list. Problems() then appends that list after the EOP problems.

I call it right after ReadCatalogue in OpenStation, next to the other readers. This keeps all loading in one place instead of having the radio-sky code find the file itself. The header needs the Receiver and ReceiverProblems members and the ReadReceiver declaration. I should check what ReadReceiverSettings returns for a missing file. A test should open a station with a malformed receiver entry and expect its problem in Problems().